The B interval pass has an analytic mode that works from obstacle meshes instead of asking the collision assembly, but no test pins down what it returns. It should keep only the free gap holding the lower end of the B range. Every tilt inside that gap must be clear of the mesh, and the tilt just past its upper end must meet it. The sampling mode must still leave the range alone when the assembly is empty. Without a check, a pass that narrows too little or too much could go unnoticed.

The existing tests in this file cover the head-avoidance passes through the collision assembly. Nothing here calls `avoidIntervalPass` with the analytic switch on, or hands the axis-interval code an obstacle model. So I want one test that runs the same entry through both modes. In the analytic mode, the pass should take its answer from the model registered with `axisIntervalsSetModel(0, m)`. In the sampling mode, it should take it from the assembly, which `collAssemblyResetState` leaves empty.

For the scene, the tool has three cone stations: z 0, 10 and 30, with radii 2, 2 and 8. A small tilted plate sits 25 along the axis that belongs to a tilt of 0.8 from the point p. The entry starts at b 0.4 with a range from 0.0 to 1.2, so the lower end is free and the plate blocks somewhere between 0.4 and 0.8. I don't want a hard-coded upper bound that depends on how the model rounds. Instead I check the result against the brute-force `toolHits` from the tool-solid header. Every B from 0 up to `bMax`, in steps of 0.01, must be free. A tilt 0.005 past `bMax` must hit. Both modes must leave `bMin` at 0.0 and succeed. The sampling mode must keep 1.2, because there is nothing in the assembly to hit.

There are a few edge cases in the setup. The triangle list is freed right after `axisModelCreate`, so the model has to hold its own copy. The test relies on that and would probably catch a model that only borrows the list. The mode loop runs analytic first and then sampling, with a fresh `AvoidEntry` each time, so the first run's narrowing can't leak into the second.

On cleanup, `avoidSearchResetState` and `axisIntervalsResetState` run before `axisModelFree`, so no slot still points at freed memory. Otherwise the following tests would start from a dirty state. The file also needs the axis-interval and tool-solid headers for the model calls, `Tool` and `toolHits`.